Several source files break the project's formatting conventions, and this grid painting code is one of them. Some lines run past the agreed column limit. Access specifiers inside class bodies are indented by one space, while other classes in the codebase put them flush at column zero. The result is noisy diffs and a formatter check that fails whenever someone touches these files. The wanted result is that this file, and the others with the same drift, read the way the formatter would lay them out: long signatures and calls wrapped, access labels aligned. Nothing the code does should change.

This file paints the access grid. It has a free function, PaintCell, that fills a cell and draws its caption. TAccessHeader draws the fixed header row in light grey with black text. TAccessCellDelegate paints the number column grey and the data cells white, or yellow when grid_.RowChanged reports the row as changed, and swaps colours for the selection. None of this logic is at fault. The problem is layout. PaintCell's parameter list, the paint override signature, the header text ternary in paintSection, and both PaintCell calls in the delegate all run past the column limit. The public, protected and private labels sit one space in, but other classes, for example in the finder delegate header, put them at column zero.

I see two options. I could hand-tidy only the worst lines, or I could reflow the whole file the way the project's formatter does. The related files that change along with this one (the finder cell painter, the wrapped check delegate, the radio group, the lift panel, the screenshot saver) get the same wrapping treatment. That points to a formatter pass, so I'll match its output exactly rather than invent my own breaks. Concretely, wrapped parameters continue under the opening parenthesis. A long initializer breaks after the equals sign and continues indented by four. Access labels go flush left. Picking a different style just for this file would bring the drift right back.

The edge cases are all about keeping behaviour identical. When I split the two PaintCell calls in the delegate, every argument has to stay in its place: fill, then text colour, then the bold flag (false for column 0, true for the data cells), then font and caption. The same goes for the ternaries. In the data-cell path the text colour is rowColour when the cell is selected and black when it isn't, and that has to stay as it is. The one-pixel rect adjustment in the header also stays. Only whitespace and line breaks should change, and no token should move.

As for what else needs doing, the other files that drift from the formatter need the same pass so the check stays green. Tests don't change meaning. The useful checks are that the project builds unchanged and that the formatter reports no differences on this file. Any existing rendering or screenshot comparisons of the grid should still match pixel for pixel, which confirms that no argument got swapped during the rewrap.